The label's cache of drawn texts does its least-recently-shown bookkeeping by hand, with a separate order list kept in step with the map. That costs a linear search on every repaint and is easy to leave out of sync. The cache should keep the same behaviour with simpler, less fragile code.

Right now VXLabel keeps drawn pixmaps in a QHash keyed by text, alongside a QStringList m_drawnOrder. paintEvent looks the text up. On a hit it calls removeOne and then append to move the text to the back. On a miss it evicts with takeFirst once the list reaches kDrawnLimit. resizeEvent and changeEvent have to clear both containers. QCache already does this least-recently-used eviction: object() marks the entry as used, and with the default cost of one each, a maximum cost of kDrawnLimit gives the same cap of 16. So I can replace the hash and the list with one QCache<QString, QPixmap> m_drawn{kDrawnLimit}, and QHash and QStringList no longer need to be included.

QCache takes ownership of a raw pointer, so paintEvent builds the pixmap in a std::make_unique, keeps a pointer to it, and releases it into insert. Before inserting, it already compares the cached size with size() * dpr and clears the cache when they differ. The pointer that object() returns is used right away, before anything else is inserted, so eviction cannot pull it out from under the draw. A test should cycle through more than 16 texts and check that the least recently shown one is dropped while one shown again recently stays. It should also check that a resize, font change or palette change causes a redraw.